Pages served by the workbench's HTTP server cannot tell whether a separate command socket is running, or on which port. A page therefore always falls back to plain HTTP. Pages need a way to ask the server where the socket listens, and to get a clear "none" answer when no socket exists.

Right now the HTTP Server serves the document API, events, images and exports. It knows nothing about the command socket, so a page has no way to discover it. I want a small GET /api/channel route that answers {"socket": {"port", "path"}} when a socket exists, or {"socket": null} when it doesn't. The socket is set up on its own and probably after the HTTP server is built and its routes are registered. So the port is pushed in later through a setter, setSocketPort, rather than taken in the constructor. The handler runs on httplib's worker threads while the setter may run on another thread. For that reason I keep the port in an std::atomic<int> on Impl, with 0 meaning no socket.

The route captures the raw Impl pointer by value, where the other handlers capture host by reference. A port of 0 or below yields null, which tells pages to use HTTP alone. The header comment listing the routes needs the new entry too. A test should pin down two things: the null answer before any port is set, and the port plus "/api/socket" after it is set.